When the embedded SQLite database fails, the message window shows our Spanish sentence followed by SQLite's own English text ("database is locked", "database disk image is malformed", "file is not a database"). A plain SQLite syntax error arrives only as raw English ("near "SELEC": syntax error"). Users read Spanish, and these English fragments confuse them. SQLite errors should show only the Spanish sentence, and a SQLite syntax error should read the way SQL Server words it. SQL Server messages should still follow their sentence, and the registry's own Spanish errors should stay unchanged.

Right now TextoErrorBase, which the tests call with a QSqlError built from a driver text and a code, handles both drivers the same way. For a known system condition it writes the Spanish explanation, then a newline, then whatever text the driver gave. The SQLite result codes 5, 6, 8, 13, 266, 14 and 26 and the ODBC states 08S01 and HYT00 all get this treatment. Anything without an explanation, such as SQLite's code 1 or the server's 23000, comes back unchanged. So a corrupt file produces "El archivo de la base de datos está dañado…" plus SQLite's "malformed" line, and a syntax error produces SQLite's English "near … syntax error" on its own.

The server's text belongs in the window. It is what a SQL Server user would see, and it often names the object involved. SQLite's texts are different. They are short English phrases that only repeat, less clearly, what the Spanish sentence already says. I want to drop them when the code is a SQLite result code and keep the trailing text when the code is an ODBC state. The two are easy to tell apart: SQLite codes are plain integers, and ODBC states are five-character strings such as "08S01" and "HYT00". That lets one function serve both drivers without the caller saying which one it is.

Code 1 needs more care. SQLite uses it for its own syntax error, but the registry's own errors also arrive with code 1, for example "Se denegó el permiso UPDATE en la fila de otro usuario de la tabla 'Usuarios'." Those must pass through unchanged. So under code 1 I only rewrite a text that matches SQLite's near "X": syntax error form, and I turn it into "Sintaxis incorrecta cerca de 'X'." That is the same wording the T-SQL dialect layer already uses when it throws ErrorBaseDatos for a misplaced OFFSET. A user then sees one wording whether the parser or SQLite catches the mistake. Any other code-1 text is left alone. I could translate every SQLite message, but SQLite's texts are open-ended and the fixed sentences already cover the conditions that matter. Matching the one syntax pattern is narrow and predictable.

Some edge cases need checking. Disk full arrives as code 13 with the text "Unknown error", which must vanish completely. The extended I/O code 266 must still get its "falla del disco" sentence and nothing after it. When nothing follows the sentence there must be no trailing newline. Server states without an explanation, like 23000, still return the server text untouched.

The tests need to pin all of this down. The table-driven test for TextoErrorBase gains a column for what follows the sentence, or the whole result when there is no sentence. SQLite rows expect that column to be empty, and the check there is that the result holds no newline. ODBC rows expect the result to end with a newline and the server text. The syntax row expects exactly "Sintaxis incorrecta cerca de 'SELEC'.". A new row with code 1 and the registry's Spanish permission text expects it back verbatim.

Two end-to-end tests change as well. The corrupt-file test keeps checking that the message starts with the Spanish sentence, and now also asserts that "malformed" is absent, printing the text if that fails. The test that opens a file which is not a database keeps its Spanish checks and now asserts that "file is not a database" does not appear. The comments above these tests need updating so they no longer promise SQLite's own text.